Colour by Map runs the whole chaos-game run in one go. It cannot be stopped, reports no progress, and cannot show the picture part-way through, unlike a normal rendering. Large point counts therefore lock the user into a long wait. It should stop on request after a whole progress step and report progress and the partial picture as rendering does. The random numbers afterwards should stand exactly where a finished run would leave them.

Today drawRunByMap builds a SlowMotionRun::Chain and loops over all of document.settings.totalPoints. It plots each step in colour1 for base points or in mapColour for map points, then copies the chain's generator back into random. It has no stop flag, progress callback or way to show a prefix. I want it to take the same run control that rendering uses (stop, onProgress, onPrefixDrawn) and to return whether it reached the end. I count points from 1 and use progressStep(totalPoints) as the step size. Only when n is a multiple of that size do I call onPrefixDrawn(n), then onProgress(n / step, totalPoints / step), then check stopped(). A stop only counts when n is below totalPoints. When the step does not divide the total, the leftover points after the last whole step are plotted without any callback. On a stop I don't leave random mid-run. I reset it to a copy taken at the start and discard randomDrawsBefore(document, totalPoints + 1), the way a stopped rendering does, so later numbers don't depend on when it stopped.

The header also declares runExtent and mapFrame. These are frame geometry for the slow-motion view, not drawing, so I take them out here. The window probably gets them from a map-frames module now, and its callers need checking. Tests should stop at the first step and partway through a total the step doesn't divide. They should check that the stopped picture equals a prefix run of k steps' points, that progress arrives once per step in order, and that the next random word matches that of a whole run.